Nothing in the suite today checks that multi-threaded software rendering gives exactly the same pixels as single-threaded rendering. A test fixture needs to be able to run the same frames under different render thread counts, so that a tiled or deferred-draw bug shows up as a mismatched frame.

The D3d9_Test fixture creates one device in SetUp using engine_parameters(WIDTH, HEIGHT, true) and software vertex processing. The thread count is probably read only when the device is created. A parameterised test that compares one thread with several therefore needs a fresh device. It cannot simply change a setting on the live one. I want a helper, recreate_device(int threads), that releases the buffers, releases the device, and expects the refcount to fall to 0 so that nothing leaks between passes. It then calls test::set_render_threads(threads), rebuilds the parameters and creates the device again with the same flags.

The buffers, textures, transforms and states are all tied to the old device, so callers must set them up again afterwards. The comment on the helper should say so. The new Threaded_Rendering tests should pin down equal frames across device loss, Reset, a resize, and readbacks that must flush the deferred draws first. TearDown still has to cope with a device that is null or has been replaced.